When a viewer zaps from the live preview to a channel that has not yet sent any picture, the preview should show black with the buffering spinner. Showing the previous channel's last frame suggests the new channel is already playing, which it is not. Once the new channel starts sending, its own picture should appear. This needs a window test that pins the behaviour and captures a screenshot of the waiting state.

The live tests already cover skipping: `onSkip(true)` moves the controller to the next channel and queues that channel's live address. Nothing checks what the preview shows while the new stream is still silent. I want a test that starts on one channel, waits for that channel's clip colour, and makes the next channel's stream stall. It then skips, checks that the controller is on the next channel, and checks three things. The preview turns black, the `bufferingSpinner` is present, and `channelVideo` reports `blank`. After that the test heals the stream and waits for the new channel's colour. I use channels 8 and 9 because, as I understand it, no other test needs them without a guide, so stalling one shouldn't disturb other cases.

The stall is set through a helper that switches faults on the simulator provider per stream path ("live/" plus the id). It probably needs a new header for that switch, and I have to confirm the helper exists. The fault must not leak into later tests if an assertion fails partway. A `qScopeGuard` that heals the streams handles that, alongside the explicit heal before the final check. Black and spinner are checked together in one timed wait, because the spinner may appear a little after the skip. I also save a screenshot named "live-zap-waiting" to record the look.